When a clinician reloads the file already marked as open here, the program assumes the lock is still ours and asks nothing. If another workstation took the file meanwhile, that goes unnoticed. Reloading should ask, and taking the file back should restore our mark.

Right now `claim` short-circuits to `LockState::Ours` whenever `path == marked_` and never passes the lock text to `judgeLock`. So if Anna's workstation overwrote the lock after we marked the file, loading it again skips the question entirely. `mark` has the same blind spot: it returns early for `marked_`, so even a clinician who chooses to take the file back would not get the lock rewritten with our owner. I'll drop the shortcut in `claim` and let `judgeLock` decide from the actual lock text. Then I'll narrow `mark`'s early return to `path == marked_ && state == LockState::Ours`. When the same path comes back in any other state, we rewrite the lock.

In that rewrite case I must not call `unmark()`, since that would remove the lock for the very file we are re-marking. So `unmark()` runs only when the path differs from `marked_`. The plain same-file reload, where the lock text still names us, should still ask nothing. That assumes `judgeLock` recognises our own lock as `Ours`, which is probably true given `self_`. The test should load the same file twice with no question, then write Anna's lock, choose to take it back, and expect exactly one question and our mark restored. Closing should still remove the lock.